The charger simulator has no way to send a stray "&" while a payload frame is still on its way and then refuse that frame. A host that takes the stray as the answer can store the next frame in the refused frame's place and still report "Upgrade completion!". I want this fault to be plannable for payload frames only, so the fault matrix can check that such a run never ends as a success.

In this file the rule table maps each fault kind to an EWhere scope, and SimFaultApplies uses that scope to say which transport and step combinations mean something. No current scope fits a fault that belongs only to the frames carrying the transfer. FrameSteps covers the knock and start replies as well, and a stray ahead of those proves nothing about payload placement. So I add a PayloadFrames scope. It matches DataBlock for HID and LengthFrame, DataFrame and LastFrame for serial. It applies to both transports because each charger arms the stray in its own way: serial after the frame's first byte, HID just before the block. I register StrayReply under the name "stray reply", which takes the table from 14 to 15 entries.

Other places still need work. The fault enum and its comment need the new kind, and both simulated chargers must send the stray and then the late refusal after dwDelayMs. The test matrix also has to list the kind. Seen should treat the stray as OtherByte, since it is never a real answer. On HID the refusal may only show behind later blocks, so the progress check has to tolerate that. The tests should pin down two outcomes with a short delay. A serial run starts over and resends the whole payload. A HID run ends with 1009.